When an OpenVPN attempt ends before it ever reaches 接続中, the client treats it like a lost tunnel. Examples are openvpn reporting RECONNECTING or EXITING, CONNECTED with an error, the management interface closing, or the helper's channel closing. In automatic mode this means no notice and no next protocol, and the cycle counter is left set, so the cycle just stalls. Such an attempt should count as a failed attempt. In manual mode the failure notice appears. In automatic mode the cycle moves on to the next protocol, and its notice comes when the cycle ends. Afterwards the counter is always cleared. A tunnel that really was up and then dropped should still be reported once and never retried.

Right now the status poll in OVPNStatusTimerFunc cannot tell two cases apart. One is a tunnel that was established and then dropped. The other is an attempt that is still waiting and never got there. The existing test LostTunnelNoticeInManualModeOnly shows this. It puts the window in the waiting state, feeds kReconnecting with autoConnectCount at 3, and accepts 未接続 with no notice in automatic mode and the counter still at 3. That is the lost-tunnel handling applied to an attempt that never connected. In automatic mode the user sees the window fall back to 未接続 in silence. The remaining protocols are never tried, and the counter is left behind for the next click to trip over.

The dividing line I want is whether 接続中 was ever reached. Before that point, any way the attempt ends is a failure of that attempt. This covers a RECONNECTING or EXITING reply, a CONNECTED reply carrying ERROR, the management socket hanging up, and the helper daemon channel closing. A failure should go through the same path as any other failed attempt: the "OK" notice in manual mode, and the next protocol in the cycle in automatic mode. After 接続中, a RECONNECTING still means the tunnel was lost. That case keeps its behaviour: one notice in manual mode, nothing in automatic mode, and no new attempt. I would rather key this on a "was connected" fact in the window than on which state string arrives. The string alone is ambiguous, because RECONNECTING can mean either case. The two closed-channel endings carry no state at all.

The counter needs the same care everywhere. When the cycle ends, whether through its last protocol failing or through a failure that cannot go on, autoConnectCount must be back at -1. Otherwise a later click in either mode gives up at once or resumes mid-cycle. The flow-level tests elsewhere already pin that from the goNext side. Here I only need to check it after each poll-driven ending.

I am rewriting the lost-tunnel test so it actually reaches 接続中 first. It sets kConnected, polls, and asserts the status. Only then does it switch to kReconnecting. While that happens it listens on attemptStarted and expects that nothing is started. The old counter assertion for this case goes away, since a lost tunnel is no longer the place that proves the counter survives.

The new test runs each ending in both modes. In automatic mode, autoConnectCount is set to 2, meaning OpenConnect and L2TP were already tried, so OpenVPN is the last in the cycle. The poll should leave 未接続 with the socket fd at -1 and no notice yet. Then exactly one "OpenVPN" attempt should start, and its failure should end the cycle with the はい notice. The test also waits for runningStarts to drop to zero, so no attempt leaks into the next case. In manual mode it expects one "OK" notice, and after waiting past the second that a retry would need, still no attempt. The management-closed case uses the fake's hangUp. For the channel-closed case, I swap _helper_daemon_socket for one end of a socketpair and close the other end, so the window sees the channel close underneath it.

The edge case to watch is timing. The automatic retry runs through the real start path, so the waits need generous limits. The status seen when the next attempt starts is recorded in case ordering turns out to matter. The other consequence is that ending the attempt on a closed channel must not wait for a status that will never come. That probably lines up with the helper-side change, where a start the helper refuses now ends at once.